impact-preview cannot handle jobs that print with the printer's own fonts. It only follows graphics, feeds and page-format commands. Plain text, line feeds, tabs, pitch and condensed selection, line spacing, margins, page length in lines and character-table commands are either unknown or ignored. A typical mixed text-and-graphics job therefore fails to decode, or its pages come out wrong. The decoder should follow these commands, know where each character lands on the page and which Unicode character it is, and offer `--text` to print each page's text as UTF-8, with a form feed between pages.

Today a page records only the paper fed and the bit images placed on it. Its length comes from the page-format top and bottom in 1/pageDpi inch. CommandKind has a Pitch entry for ESC P that carries nothing, and no entries for line feed, tab or printable bytes. A stream with ordinary text either hits an unknown command, such as ESC M or ESC (t, or is mis-tracked, because the head and paper positions never move for text. I need a text model that sits beside the image model.

First I check the unit. Everything is kept in 1/2160 inch, and the new quantities have to divide it evenly. Cell widths at 10, 12 and 15 cpi are 216, 180 and 144. Condensed 10 and 12 cpi print at 17.14 and 20 cpi, which is 126 and 108. Line spacings of 1/6 and 1/8 inch are 360 and 270, and n/180, n/216 and n/360 are whole multiples of n. So the unit holds, and I'll extend the header comment to say so.

I'll record each printed character as a positioned cell on the page, not as a running string. It carries x and y, width, the line spacing and left margin in force, the byte, its codepoint, the quality and the table. Text is moved by positioning commands, tabs, margins and right-margin wrapping. A flat string would lose that, and a later renderer would need the geometry anyway. pageText can then rebuild the lines. A character's column counts from the left margin that was in force. Vertical gaps become empty lines, measured in the stored line spacing, and horizontal gaps become spaces.

The Text command carries three values: the byte count, the first index into the page's chars, and the number actually printed. These differ under ESC 7, because 80–9F print nothing there. LineFeed records the spacing it fed, so --list can show it. Page gets lengthUnits because ESC C n gives the length in lines, and that depends on the line spacing in force. It cannot be rebuilt later from top and bottom in pageDpi, so pageLengthUnits probably has to prefer it. LineSpacing keeps the letter and n, and lineSpacingUnits converts them against the PrinterClass. I assume the n/180 versus n/216 choice for ESC 3 and ESC A is printer-dependent, which is why that function needs the printer class.

There are several edge cases. ESC C 0 n gives inches, not lines. The condensed forms are defined only for 10 and 12 cpi, so 15 cpi keeps its normal width. Nothing prints left of the left margin. At the right margin the printer wraps by itself, but not when the head is already at the left margin. ESC R affects bytes below 0x80, and unknown tables or bytes map to U+FFFD. ESC @ has to restore the text state: 10 cpi draft, 1/6-inch lines, no margins, US ASCII, table slot 1, and 80–9F printable. A page length set after something was printed or fed on the page starts a new form.

Other parts have to change as well. The command reader needs the new escapes and the printable-byte runs. The decoder needs a text state and needs to place characters. describeCommand needs names for the new kinds. The argument parser needs --text. Tests should pin down:
- cell widths for each pitch, with and without condensed;
- lineSpacingUnits for every letter;
- ESC C in both forms giving the expected lengthUnits;
- ESC 7 dropping 80–9F from the chars while the byte count stays the same;
- right-margin wrapping;
- a known codepoint from PC437 and U+FFFD for an unknown table;
- pageText output with a blank line and a horizontal gap;
- an empty string for a page without text.